The mouse-move tests for the diagram window have grown boundary checks that do not belong at that level. One checks that a spot is grabbed only strictly within half a spot's width. Another checks that a press exactly on the circle acts while one a single float step beyond it does not. Both push exact float edges through the whole form, and the second only works if the subtraction of the centre happens not to round. The window-level tests should show how the form behaves for the user: small steps carry the boat, a wide jump sets the wind, and where boat and current overlap the boat moves. Exact arithmetic edges should be pinned next to the arithmetic itself.

Right now `GrabsOnlyStrictlyWithinHalfASpotWidth` moves the boat far off with `placeBoat`, which writes `BoatX`/`BoatY` and calls `Calcul`. It then checks three offsets. At exactly `HalfSpot` on x, and at `-HalfSpot` on y, the wind takes the point. At `HalfSpot - 0.5f` the boat takes it. `ThePointOnTheCircleActsAndOneBeyondItDoesNot` builds a point one `nextafter` step outside `-Radius`. It needs two `ASSERT_EQ`s just to prove that `CenterX` can be added and subtracted back without rounding. Then it checks that the beyond point leaves every vector unchanged and the point on the circle sets the wind to `(-Radius, 0)`. Those guard assertions show the fragility. The test is checking float behaviour at the window's centre more than the form's behaviour.

The same trimming is going on in the other form test files. Fine cases for the wind tag placement and the double-precision VMG move into direct tests of `windTagLeft`, `windTagTop`, `endOfBearing` and `vmgTowardsWind`. The window tests keep one representative case each. I want the mouse-move file to match. I keep the three behavioural tests and drop the two boundary tests. `placeBoat` only serves the first of them, so it goes too, out of the anonymous-namespace block around it, which is otherwise unchanged. `vectorsOf` and the `centreX`/`centreY` helpers stay because the remaining tests use them.

The alternative is to keep these tests and loosen them with tolerances. That keeps the cost of driving the whole form, and it gives up the point of a strict-versus-inclusive check, so I don't do it.

Before deleting anything, I still need to confirm where the grab threshold and the circle test are computed. Their edges should be covered at that level, or tests added there. The strict `<` against half a spot width needs exactly `HalfSpot` to not grab and a value just below it to grab. The circle test needs distance equal to `Radius` to act and one ulp beyond it to be ignored. Those are the assertions worth keeping, written against plain numbers rather than through `form_MouseMove`.